Core data types live in awkward places. The shared-memory code includes the workspace through an app-level header, and the ARGB bitmap type is declared inside the image-encoding header. Both should sit in core or model modules, so that lower layers do not depend on app or codec code. Mapping cleanup should also be tied to the handle that owns the mapping.

Today ClosePipeline unmaps the send view and closes the descriptor by reaching into TMMFHandle's fields directly. It calls munmap on PMMFsend with kMMFBlockBytes, closes hFileMappingSend when it is non-negative, and then resets both fields. MMFPipelines also has its own destructor that calls ClosePipelines. That puts knowledge of the handle's internals in the pipeline code. I want the handle to own its cleanup through a Release method, with ClosePipeline just delegating to it. Once each handle releases itself, the explicit MMFPipelines destructor is probably redundant, so I drop it. That only holds if the handle's own destructor calls Release, which I still need to check and make sure of.

Release has to keep the old guards: it skips munmap on a null pointer and skips close on a negative descriptor, and it resets the fields so that a second call does nothing. Moving the workspace header into model and ArgbBitmap into a core header means updating every includer. Tests should show that closing a pipeline twice is harmless and that destroying open pipelines unmaps them.